Three helpers in the n-gram sorter tests each split a gram's text at blanks and number its words. They are `sorted`, `listThrough` and `listedInShares`. Each one repeats the same loop, and the copy in `sorted` is written in a slightly different style. Any fix to how words are split or numbered has to be made three times, and the copies can drift apart without anyone noticing. I want this word-numbering done in one place and used by all three helpers. The tests should keep feeding the sorters exactly the same ids, in the same order, as they do now.

Today every test helper that drives an `NgramSorter` begins the same way. It makes a `WordIds`, walks each `Gram`'s text, finds the next blank from `start`, and passes the substring up to that blank to `ids.idOf`. It stops when `find` returns `npos` and otherwise moves `start` past the blank. In `listThrough` and `listedInShares` the loop fills a vector of vectors sized to `grams.size()` by index. In `sorted` it builds a local `words` vector for each gram and then pushes a copy of it into `keyed`. The results are the same, but the code lives in three places.

The fix is one function that takes the grams and a `WordIds&` and returns the per-gram id vectors. The ids object must stay outside the function. Each caller later builds its sorter, or `NgramListWords`, from that same `ids`, so the numbering and the vocabulary the sorter sees have to come from one object. I choose to pass it in by reference rather than return a pair or have the function own the ids, because each caller already declares `WordIds ids;` first and then uses it. I'll base the function on the indexed form from the other two helpers. It builds the vectors in place and avoids the extra copy that `sorted` makes. The callers can then bind the result to a `const` vector, since none of them changes it afterwards.

Ordering matters a little. `idOf` probably assigns ids in the order words are first seen. The shared function walks grams and words in the same order as every existing copy, so every caller gets exactly the ids it gets now. The edge cases also carry over unchanged. A gram with no blank yields a single word. Adjacent or trailing blanks yield empty-string words, just as they do today. An empty gram list yields an empty result, and the loops in the callers then add nothing.

Nothing outside this test file needs to change for this part. The worker tests elsewhere are being tidied the same way, with a shared routine that hands all blocks to the workers and finishes them. That is separate work with the same motive. The new function has to be declared above `sorted`, because that is the first helper to use it. Each caller then only needs its old loop swapped for one call.

No new test is needed, since this is a refactor of test scaffolding. The existing sorter tests are what pin it down. Every expectation built on `sorted`, `listThrough` and `listedInShares` should still pass without edits. That includes the spilled and split-share cases, which depend on the same ids reaching the sorters in the same order. If any of those outputs changed, it would mean the shared function numbers words differently from the old copies.